Opening a file through the file wrapper always follows a symbolic link at the path. If a FIFO sits there, the open can also wait forever. Callers such as the test report writer need to open only a plain file at the exact path, and to fail at once otherwise.

Today `CFile::Open` builds its open flags from the mode and creation bits and opens the path as given, so a link at the final name is followed. A FIFO that nobody reads holds the open for writing. After `fstat` only a folder is turned away, with `EISDIR`. The header comment says links are followed and callers must check names themselves. I want an opt-in mode flag, `modeNoFollow`, placed after `typeBinary`. I still need to confirm its bit clashes with no other flag in the enum.

I make it opt-in rather than the default, because other callers probably rely on links being followed. I avoid an `lstat` before opening, since the name can change between that check and the open. Instead, the open itself gets `O_NOFOLLOW | O_NONBLOCK`. Then `fstat` must report `S_ISREG`, or the open fails as access denied with `EINVAL`. Once the file is known to be plain, `O_NONBLOCK` is cleared so later writes and locking behave as before. `O_NOFOLLOW` covers only the last path component. The header comment and the enum comment should say so plainly. `TestReport::open` passes the new flag.

Tests should check the following. A link at the path is refused. A FIFO is refused without hanging. A folder is still refused. A plain file opens and writes normally.